When I rename a synced feed, or move it into another folder of its account, the server never hears of it. At the next sync the server's title and place come back, and my edit is lost. Renames and moves made here should reach the server.

Today this header offers subscribe, unsubscribe and IsSyncedFeed for synced feeds, but nothing covers a title or folder change. The sync client interface has no call for these either, so any local edit is silently undone by the next pull. I'll add two entry points. One takes the new title. The other takes no folder argument and reads the feed's current parent instead. If the parent is the account's own folder, the category is 0. If it is a mapped category, I pass that category's server id and title. Any other parent throws ESyncError. A feed that is not synced also throws.

Both calls return false when a protocol has no such operation, so callers can tell the user the server wins at the next sync. Both run through Recorded with TRunKind::PushOnly. On the Greader side, moving to "no category" means removing every label the feed has. StreamOf now throws, so Unsubscribe has to catch that to keep its old false return. The test should cover a rename, a move among the categories and the root with a sync after each move in which the feed keeps its place, no duplicate feed afterwards, and a throw for a folder outside the account.